The comment above the decoder test that checks every format's 1 kHz tone on both decode paths is a three-line paragraph, wordier than it needs to be. It should become a terse two-line summary, matching the tightened comments elsewhere in the test suite, without losing any of the facts it states.

The comment above EveryFormatHoldsItsToneOnBothPaths says each format's three-second 1 kHz tone is tried at two output rates. It lists what is checked: codec, decoder, length, the tone on both channels, and an interrupt. Where a light decoder reads the file, FFmpeg must read the same length, gapless MP3 included, and at the file's rate the same samples. That is three lines of prose for something the test body and the other test comments already make clear. I am shortening comments across the test files in the same way, so this one should follow.

I drop "three-second" and "on both channels" and keep the list as a compact run of nouns. I keep the gapless MP3 note and the condition about the file's rate, because those are the parts a reader cannot easily get from the test body. Only the comment changes. The test's code and what it asserts stay exactly as they are, so no new test is needed.